The test fixtures create their scratch folders with the POSIX-only mkdtemp from stdlib.h, so the tests cannot build on Windows. Test folders should be created portably, under the system temporary folder, with a unique name and owner-only access.

Right now SendPageTest::SetUp builds a "send_page_test.XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to ::mkdtemp, asserting a non-null result. The camera page fixture, the send flow test and TemporaryFolder in the shared test helpers each repeat this with their own stem. mkdtemp does not exist on Windows, and that is what stops the build. Rather than fixing each copy, I want one inline helper in tests/core/test_files.h. It takes a stem, adds a random number from std::random_device, and calls fs::create_directory. That call returns false when the folder already exists, so I retry up to 100 times and then throw std::runtime_error. After creating the folder I set its permissions to owner_all with replace, which keeps what mkdtemp gave: a new folder that only its owner can use.

In this fixture the SetUp body becomes a single call, and the stdlib.h include goes. Because the helper throws rather than using ASSERT_NE, a failure now shows up as an exception in SetUp and not as an assertion, and googletest still reports it. The same header also has to fence off its POSIX-only pieces with _WIN32 guards: the sys/resource.h, sys/wait.h and unistd.h includes, FileSizeLimit and RunAsOrdinaryUser. The existing tests that write into the folder should keep passing. A check that two calls return distinct, existing folders would pin down uniqueness.